The sound benchmark and measurement programs no longer match the project's formatting style. Their includes are not in sorted order: the local "wav_builder.h" comes before the "system/sound/..." headers, and POSIX headers such as <unistd.h> are mixed in with the standard library ones. Long statements are also wrapped at a narrower width than the style now uses. Because of this, running the formatter over the tree reshuffles these files, and every real edit to them carries unrelated whitespace noise. These files should be brought into line with the formatter's output without changing what any program does or prints.

This benchmark opens sounds through a Mixer and MixerSoundDevice, measures decode and mix costs, and prints medians and percentiles with std::printf. Its include list puts "wav_builder.h" ahead of "system/sound/mixer.h" and "system/sound/mixer_sound_device.h". The range-for loops over std::tuple lists are split across several lines, and the printf calls continue their arguments aligned under the opening parenthesis. The sibling tools follow the same older layout. One keeps <spawn.h>, <sys/wait.h> and <unistd.h> among the standard headers and lists "qt/sound/sound_system.h" after the system/sound headers. Nothing here is functionally wrong. The layout just differs from what the formatter now produces, probably because of a wider column limit and include regrouping in its configuration.

I will run the formatter over these files rather than edit them by hand. The result then matches whatever the tool emits, and a later format check stays quiet. For this file that means sorting the quoted includes alphabetically, so "wav_builder.h" moves last. It also means joining the tuple lists and printf arguments up to the wider limit, and putting a printf's format string on its own line when the call no longer fits. In the other tools, the POSIX headers move into their own block ahead of the Qt and standard ones. I will not touch any logic, the strings, or the order of printf arguments.

Some points need care. The split format strings rely on adjacent-literal concatenation, so each joined or re-broken string must read exactly as before. That includes the "%-34s" padding and the embedded "\n", or the printed table shifts. Moving "wav_builder.h" after the mixer headers, and "qt/sound/sound_system.h" ahead of "system/sound/mixer_sound_device.h", only works if each header includes what it needs. I should confirm each still compiles when included in its new position. The same goes for the POSIX headers now placed before <QCoreApplication>.

To verify, every touched program should build cleanly, and running the formatter again over these files should leave them unchanged. A run of each benchmark should print the same layout of lines and columns as before. Only the measured figures should vary from run to run.